The shared test helper for running a child process beside a test only gives the child an empty standard input and lets the test wait for it to exit. Tests of a writer child need more control: feeding it lines on standard input while it runs, closing that input, and killing it at a chosen moment, such as right after it prints a given line. This lets tests exercise crash-at-a-point scenarios and retire their separate copy of the helper.

Today `testsupport::ChildProcess` spawns the program with standard output on a pipe and standard input opened on /dev/null. It offers `readLine` and `wait`. `wait` reaps the child, sets `exited_` and returns the exit code or 128 plus the signal, but it does not keep that code. A second call after reaping goes back to polling a pid that is already gone. The assets writer tests still use their own `ChildProcess` header. To switch them to the shared class, it needs an input option with Empty as the default so existing callers keep /dev/null. With Pipe, a second pipe is duplicated onto fd 0.

The write end goes into a new `input_` field, and `writeLine`, `closeInput` and `kill` come with it. Writing to a child that has been killed would raise SIGPIPE in the test. So when a pipe is requested I ignore SIGPIPE and let `writeLine` drop the failed write; the death then shows up in `wait`. I keep the code in `exitCode_` so repeated waits return it. Failure paths must close every pipe end: a failed input pipe2 closes the output pair, and a failed spawn closes the input write end too. The destructor closes `input_`. A test should pin down that a killed child reports 128+9, that a second `wait` returns the same value, and that writing after the child's death does not abort the test.